Tests that launch the real player, and tests that draw GL directly, depend on a display being available. Today the GL window just checks for DISPLAY, and player runs make no such arrangement. Both should share one display setup. Player-run results should also report a killing signal on its own, because status alone can't tell a crash from an exit code of 128 plus n.

Right now `OpenGlWindow` gives up when `DISPLAY` is unset. `RunPlayer` forks the player without any display setup, so whether the player gets a display is left to the environment. I'm adding one shared display helper in a support header. The GL window uses its boolean answer in place of the raw `getenv` check. `RunPlayer` calls it before creating the pipes, so the child probably inherits whatever display it sets up. I'm not checking the return value in `RunPlayer`, because the player's own exit status should show a display failure. I still need to check that the helper can be called repeatedly, since every run and every window open calls it.

For status, the code already folds a signal death into `128 + WTERMSIG`. That looks the same as a normal exit with that value. I'm keeping `status` unchanged and adding a separate `signal` field, set from `WIFSIGNALED` and left at zero otherwise. The `RunResult` header needs the new member. A test should kill a player run and check that `signal` is set, and check that a clean run leaves it at zero.